Small text helpers are duplicated across modules: the printf-format annotation is spelled one way in the core log header and another way in the GUI log header, and the control-byte test is repeated in several places. I want each defined once and shared, so behaviour stays consistent.

This header defines HV_PRINTF itself. Under __GNUC__ it expands to the printf format attribute, and otherwise to nothing. The GUI log header instead writes [[gnu::format(printf, 1, 2)]] directly, so the two disagree. The header also declares scrubControlBytes, whose definition in the log source turns bytes below 0x20 and 0x7F into '?' and stops at NUL or n. The layout-key check repeats that same byte test by hand. I'll move the macro into a shared foundation header and include it here. That way coreLog, corePanic and the GUI log functions all use one spelling.

I'll drop the scrubControlBytes declaration rather than keep a wrapper. formatLine can then call the shared replacement directly. To keep the old stop-at-first-NUL behaviour, it passes strnlen(buf, total) as the length. This matters when a %c argument writes a NUL, because the line is emitted only up to that byte. I still need to check the project for other callers of scrubControlBytes.

Tests should pin down several cases. Control bytes and 0x7F in a formatted line come out as '?'. A space (0x20) stays as it is. Bytes after an embedded NUL are left untouched. On GCC or Clang, format-mismatch warnings should still fire for coreLog, corePanic and guiLog.